When saving an application fails for a named cause, such as the record having been deleted by another program, the request window says "数据更新失败" or "数据插入失败" with the cause. Every other window's save says "保存失败" with the cause. The wording should match across windows. The window's own "数据更新失败" or "数据插入失败" should still be kept where no cause can be named.

Today TfrmRequest::SaveApplication passes "数据更新失败" or "数据插入失败" as the Failed word of TWriteWords. WriteFailureText uses that word both as the prefix before a named cause and as the whole text when no cause is named. So when a stored record turns out to be deleted by another program, the box reads "数据更新失败：该记录已被其他程序删除". The other windows say "保存失败：…" in the same case. I could simply switch the request window to SaveWords, but then it would lose its update/insert distinction in the no-cause case, which users probably rely on.

I'll give TWriteWords an optional third member for the no-cause text. It defaults to null, so existing aggregates like SaveWords and DeleteWords are unchanged. WriteFailureText returns it when it is set and otherwise falls back to Failed. The undecided path and the icon are unaffected. The request-save test must now expect "保存失败：该记录已被其他程序删除". A WriteFailure case should pin down that an unnamed database error with Unnamed set yields "数据更新失败".